The batch command-line test that fuses a series into a float picture (.pfm and .hdr) expects every green value to stay at or below about 1. A fused high-dynamic-range result can legitimately exceed 1, so this check is wrong and brittle. The test should instead confirm the values are finite, non-negative and not flat.

Today the loop in CommandLineDenoisesAutomaticallyAndRefusesBadArguments reads back each fused .pfm and .hdr file as 96-bit RGB. It samples every fifth pixel's green channel for the running low and high. It then asserts low ≥ 0, high ≤ 1.01, and high − low > 0.1. The upper bound assumes the fusion operator stays inside 0..1, but a high dynamic range output may go past 1. With a kernel that does not normalize, that check fails even when the output is correct. The writer tests elsewhere are also pinning the fusion kernel to the plain average, so output range is now treated as kernel-dependent.

I'll drop the 1.01 ceiling and keep the non-negative and not-flat checks. A ceiling only catches out-of-range values, not broken ones, so I'll add a per-sample std::isfinite assertion that reports x and y. That catches NaN or infinity; the old min/max tests could silently skip NaN. The check needs <cmath>. I'll also update the comment so it states the new contract.